In the browser build, every present converts the whole software-rendered frame into the canvas's byte order, and the page copies the whole frame onto the canvas, even when only a few rows changed since the last frame. Most frames change only a small part of the screen, so this wastes time on every frame and slows the web build. Only the rows that actually changed should be converted and handed to the page. The picture must stay correct on the first frame, after a resize, and whenever the canvas has lost what it was showing.

Today ShowFrameOnCanvas resizes a static canvasOrder vector on every call. It rewrites every row from 0x00RRGGBB into R, G, B, A byte order and passes the full buffer to Module.showFrame through ShowFrameInPage. The renderer already tracks which bands were drawn since the last present in Soft.stale. When the host shows the frame, though, that information is thrown away. My plan is for the caller to work out the rows from the first stale band to the end of the last stale band, clamped to Soft.height, and pass that range as [changedTop, changedBottom). Stale is cleared only when the host actually shows the frame. If the host declines, the stale bands stay marked for the texture or surface paths. In MakeBackBuffer, stale must start as all ones, because a new back buffer has been shown nowhere yet.

On the canvas side, canvasOrder has to persist, because the rows outside the range are reused as they are. If its size differs from w*h, I refill it with opaque black and widen the range to the whole frame. That covers both the first call and a resize. I use one contiguous range rather than a list of bands. Any clean bands between two dirty ones are converted needlessly, but the page then makes a single copy call and the interface stays simple. The conversion loop starts at changedTop, offsetting pixels by changedTop * pitch and the output by changedTop * w.

ShowFrameInPage now also passes top and bottom, so Module.showFrame in the page script must accept them. It should copy only those rows, or the whole buffer when the canvas lost its contents. That script still needs a look. I also have to handle an empty range, where top equals bottom, without error. Every host declaration and the non-web stub gain the two extra int parameters. A test should check three cases. A change confined to one band reaches the canvas correctly while the other rows stay intact. A resize redraws everything. A present with nothing stale leaves the picture unchanged.